When Windows high contrast is on, the main window still shows its painted artwork and stays slightly see-through. The picture buttons show only their images, so in high contrast they show nothing legible. Users who depend on high contrast can't read the window or tell what the buttons do. In high contrast, the main window should take the system's plain look and colours. It should be fully opaque, and each picture button should show a recognisable plain symbol. The window should also follow high contrast live when it is turned on or off, or its colours change, without a restart.

Right now the main window paints its artwork through ShowBackgroundAtDpi with IDB_MAIN_BACKGROUND in LayOutMainWindow, and that is the only background it has. Its opacity always comes from kMainWindowOpacity, both when it starts hidden and as the limit of FadeInWindow in InitMainWindow. AttachSkin wires the picture buttons to the skin, and nothing says what they should look like without their bitmaps. MainWindowProc never reacts to the system look changing, so whatever is drawn at startup stays until the DPI changes.

The about box, the practice chart and the morning popup are getting the same treatment, and the main window should match them. I'll add a ShowMainBackground helper. It always lays down the artwork for the DPI, and in high contrast it covers that with ShowPlainBackground at dpi * 100 / kBaseDpi. LayOutMainWindow will call this helper, so a DPI change keeps the right look. Drawing the artwork first and then the plain look over it keeps the artwork path unchanged and means there is always a background. A MainWindowOpacity helper returns 255 in high contrast and kMainWindowOpacity otherwise. It will be used for the hidden start and as the fade-in limit.

There is a catch with the fade: it ends just below its limit, so in high contrast the window would stay faintly translucent. After FadeInWindow I'll set the opacity to full explicitly when high contrast is on, the same way the about box does. I'll leave the fade itself alone so the normal look doesn't change.

For the buttons, AttachSkin will give each picture button a plain glyph through SetPlainGlyph, using a small table of control IDs and glyphs. IDC_SET gets Tick. IDC_TEST_REALITY and IDC_TEST_HOLLOW both get Play. IDC_HIDE gets Cross and IDC_ABOUT gets Question. The social buttons get their own marks, and IDC_WEB gets Moon. Registering the glyphs once at attach time, and not checking high contrast there, lets the controls decide at paint time. That way a later switch into high contrast needs no re-attach.

For live changes I'll check SystemLookChanged(message, wParam) near the top of MainWindowProc, before the switch. That way it sees the notification whatever the message is and still lets the switch handle it as usual. It has to come after the test-message early return. OnSystemLookChanged rebuilds the background at g_mainDpi, resets the opacity, and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so the children repaint in the new look. The about box does the same but skips it while closing. The main window has no such closing flag in these lines, so I should check that a look change during shutdown is harmless.

Tests need a way to check the fade, so I'll add a kQueryFadeSteps test message that answers FadeStepCount(). A test should pin down several things: with high contrast on, the main window ends fully opaque after the fade-in and on a hidden start; with it off, the opacity stays at kMainWindowOpacity; the fade still runs in steps; a look-change message repaints the background and changes opacity without a restart; and the buttons show their assigned glyphs in high contrast.